Tables with a unique secondary index accept rows that duplicate an existing row's indexed values. The original engine refuses these with "Key violation", so they should be refused here too. Updating a row in place must still work when its own values are unchanged. Memos whose modification number differs from the memo file's entry are read with no notice. The original engine reports these as changed by another program, so the family inspection should count and report them. The inspection should also flag rows stored out of key order in keyed tables. Loading a large .db should not need the whole file in memory at once.

Today each SecondaryIndex records its fields, their source table fields and the key count, and nothing else. The engine has no idea whether an .Xnn index is unique or descending, so an insert or update cannot refuse a duplicate. The .Xnn header keeps this in byte 0x55: 0x10 means descending, 0x20 means unique, and the low bits carry the case setting. I want readIndexes to keep that byte on the SecondaryIndex as `direction`. Then a checkUniqueIndexes(record, self) member can walk every unique index and raise "Key violation" when another row holds the same values. The `self` argument is there so an update does not collide with its own row; an insert passes kNoRow. The comparison has to follow the table's sort order, not raw bytes, so it goes through compareField. I am also making compareField public beside compareKeys, because code outside the class will probably need to compare single fields the same way.

readBlobs already keeps m_blobMods, but a stamp that disagrees with the .mb entry goes unnoticed. I don't want to reject those memos, because the original engine still reads them. So readBlobs only counts them in m_blobStampMismatches and reads the text anyway. blobStampMismatches() exposes the count, and inspectFamily reports it when it is above zero. In the same place, inspectFamily walks the block chain and uses the public compareKeys to flag the first out-of-order row in each block.

readDataBlocks currently takes the whole .db as a byte vector. I am changing it to take an istream and the file size, so blocks can be read one at a time and a large file is never held whole. That means load() has to open a stream and pass the size, and the new istream parameter of readDataBlocks is why the header now includes istream. Every bounds check that indexed into the vector now needs to check against fileSize and against read failures; I still need to go through those.

Tests should cover these cases. A second row with a duplicate value in a unique index raises "Key violation". Rewriting a row with unchanged values does not raise. A non-unique index allows duplicates. A memo with a mismatched stamp is counted, reported by the inspection, and its text still reads correctly. A keyed table with swapped rows is reported as out of order.